The logo settings dialog does its own file work today: it writes the logo data file, names and deletes logo images, and keeps the logo list itself. That file handling should live in one place apart from the dialog, so it can be reused and tested without building any interface.

Today LogoSettingDialog holds the list of logos in _logos. It writes the list to the logo data file through saveLogoList, deletes images through deleteLogoImage, and checks liesInCustomLogoDir before deleting. It builds image names with the static imageFileName, which replaces every character a file name cannot hold, path separators above all, with "_". The dialog mixes widgets with file rules. I am moving that logic into a CustomLogoStore that the dialog owns as _store. logos() then returns _store.logos(). The store's operations report a LogoStoreResult, and a small report helper in the dialog tells the user why a change was not made.

The photo service still reloads the logo options after every change. I need to check whether the store or the dialog triggers that reload, and whether it also happens after a failed write, as it does now. The test for the display value and the image folder should call CustomLogoStore::imageFileName directly. It has to keep the same expectations: "a/b" with id 7 gives "a_b_7.png", "../../x" gives ".._.._x_7.png", and the Windows-illegal characters all become "_".